The names of the static input files ("40coords.dat", "02.ibound", "cty.flg", "monthlyfactorsbycounty.txt", "tessadro.par", and others) are typed out as string literals in several places: the readers, the coordinate pre-reader, the run driver and the report collector. A rename or a typo in one spot can quietly drift from the others. Each name should be defined once and used everywhere, so readers and reports always agree.

Today load_tract_coords opens text.static_path("40coords.dat") with its own literal. CoordinatesAhead checks is_regular_file on the same literal, typed again separately. If one copy changes and the other does not, the early reader would skip a file the loader then finds, or the reverse. The report collector has the same problem: it repeats "02.ibound", "cty.flg", "monthlyfactorsbycounty.txt" and "queltapdivs.txt" to label its counts and factor warnings. Those labels only match the real inputs by coincidence.

I'll put one named constant per static file in a shared header, model/static_files.hpp, and include it in each user. An enum or a lookup function would be heavier than a plain name-to-string mapping needs. Each constant has to stay usable wherever the literal was: as an argument to static_path, as a report table entry, and as the initial value of a std::string. The quelta pdivs reader and any other static-file opener probably need the same treatment, so those still need a look. A test should pin each constant to its current filename, so that the files a run reads and the names in its reports do not change.